The view's logic tests leave two behaviours loose. Whether the measuring card's port command can be offered should follow what the kernel actually allows the process, which is the raw I/O capability on x86. It should not rest on a guess about the user, and nothing checks that today. The initial graph checks are pinned only for a document without MATH data, so the boundary at MATH alone (16) is not covered. I want both nailed down: port access matching the capability, with and without it, and the preset checks around 16 and 17.

The displaySelection test now uses a document with channels 3 and asks InitialGraphChecks about three selections: 2 gives 2, 64 + 1 gives 64 + 3, and 32 gives 3. That fits a rule where a small selection is taken as is and a larger one means "the channels that hold data", with the edge bit 64 carried through. It never puts MATH (16) into m_nChannels, though, and never asks about 16 or 17. A rule whose threshold sits right at MATH can be off by one there without any test noticing. I'll give the document channels 3 | 16 and run a small table of presets through a loop. The expected results are 2 → 2, 16 → 16 (MATH alone stays itself), 17 → 3 | 16, 64 + 1 → 64 + 3 + 16 and 32 → 3 | 16. QVERIFY2 with the display value as the message means a failure names the preset that broke, which a bare QCOMPARE inside a loop would not.

The second gap is PortIoPossible. The frame test's expectation for kCmdPcMes3 is worded as "no port access worked out at start and no simulated card: grey". So the question is what the process may really do, probably no longer whether the user is root. On Linux the right source is the raw I/O capability in the effective set. A test should compare PortIoPossible against what the kernel reports, not against getuid or a cached flag. I'll ask with capget directly through syscall instead of pulling in libcap as a test dependency. I use a version 3 header with two data words. CAP_SYS_RAWIO falls in the first word, so only data[0] needs handling.

The capability helper can also drop the bit from the effective set and restore it. With that, a run that has the capability can test both sides. The helper refuses to set the bit when it is absent from the permitted set, because capset would fail anyway. The order matters. First compare PortIoPossible with the reported state, which holds for any user. Then skip if the capability is absent, since there is nothing to toggle. Otherwise turn it off, record PortIoPossible, turn it back on, and only then assert both results. Asserting before the restore could leave the rest of the process without the capability after a failure.

For edge cases, capget could fail in a strange sandbox, and then the helper returns false and the first QVERIFY reports it. On anything that is not i386 or x86_64 there are no I/O ports to open, so the test only checks that PortIoPossible is false. The syscall and capability headers get included at the top of this file. The helper stays in an anonymous namespace because nothing else needs it.

What else has to line up is the PortIoPossible implementation itself. It needs a look to confirm it asks the kernel each time instead of caching an answer at first call. If it caches, the drop-and-restore half of this test would see a stale value, and the logic would need to change or the test would need to be rethought.